Several CLI test files each carry their own identical copy of a helper that formats a wallet run's exit status, stdout and stderr for failure messages. Other small helpers are copied across test files the same way. I want one shared definition, so that every test prints failures the same way and a fix only has to be made once.

This test file defines its own `show(const WalletExit&)`, which builds "status N" (or "none" when there is no status) followed by "out:" and "err:" sections. The same body is pasted verbatim into the other wallet test files I am touching. The plan is to have the shared `cli/test_output.h` provide `testing::show`. Each file then includes that header and adds `using testing::show`, which keeps the existing `<< show(exit)` call sites unchanged. The same header probably also gets the duplicated `StringWriter` from the claim and vault tests.

For the shared copy, the output text must match the local copies exactly, including the "none" case, so failure messages look the same as before. I also need to make sure no other local `show` overload in this file clashes with the using-declaration. A build of every test target that includes the header is the real check. No new assertion is needed, because the existing tests keep calling `show` in their failure streams.